When a JPEG is corrupt or truncated, the decoder still reports success. It returns an image whose missing or damaged parts are filled with grey, and that image gets stored as if it were real. The decoder should refuse such input and return the same undecodable result it gives for other broken streams, so that nothing is kept from a damaged file.

Right now `ErrorManager` sends fatal libjpeg errors back to the decoder's setjmp through `longjmp`. Warnings are a different path. `jpegEmitMessage` ignores every message. libjpeg reports corrupt or truncated data as a level -1 warning, pads the missing data with grey and keeps decoding. So `readJpegRows` returns normally and `jpegDecode` builds a `RawImage` from a partly invented picture. The fix is to notice those warnings. I'll add a `corrupt` flag to `ErrorManager`, set it in `jpegEmitMessage` for any level below zero, and have `jpegDecode` return `kUndecodable` after reading the rows if the flag is set.

I don't want to longjmp from the emit callback. libjpeg expects a warning to return, and checking a flag once decoding ends is simpler. Trace messages use non-negative levels, so they are still ignored. The JPEG 2000 decoder has the same gap with truncated codestreams and should switch on OpenJPEG's strict mode. Its test should cut the stream at several points, not just 60 bytes. A JPEG test should likewise cut a valid file partway through and expect `kUndecodable`, which probably still needs adding.